Opening a serial port today trusts the driver: when tcsetattr reports success but the driver has quietly left out part of the request (speed, parity, data or stop bits), nothing notices, and the panel talks with wrong line settings. The settings actually in force should be checked, anything not applied should be reported, and open_port callers should be able to tell this failure apart from the others.

At the moment, initport sets the speed, works out the parity letter from port_parity and returns whatever set_Parity returns. set_Parity fills a local termios and applies it, and nobody reads the attributes back afterwards. open_port does the same set-up and treats any collected message as a Configure failure, taking why from strerror for every error except Configure. The problem is that drivers can accept tcsetattr and apply only part of it, and the code never sees that. I'll move set_Parity's body into a helper that hands back the termios it asked for, read the attributes back and compare them with a trn::settings_not_applied routine kept in applied.h. A pseudo-terminal's parity is excused. initport writes "Settings not applied by the driver: ..." to standard error and keeps using the port. open_port instead fails with a new PortError::NotApplied, puts the finding in why, and limits strerror to Open and InUse. The header comments need to describe both behaviours.

Tests should cover these cases: a full match gives an empty finding, a speed or parity the driver dropped is named in the finding, a pty's parity is not reported, and a failed read-back falls back to report_perror.